Counting a frame's colours into the list is slow. Every new colour allocates a hash-map node, and each emptying of the list through ClearList or SeedBins frees them all again. The list must still find each colour in the same cell a linear search would, including after its last cell is overwritten, but much more cheaply.

Today TColorCounts keeps an std::unordered_map<TColor, int> from colour to list cell. Add looks a colour up there. When a full list overwrites its last cell, Add erases the old colour from the map and inserts the new one. Emptying the list clears the whole map. These node allocations and frees, repeated for every frame, are the cost. The key space is small: colours fit in 24 bits, and the list holds a bounded number of cells. So I replace the map with a flat, linearly probed table of 1<<16 slots, which is twice a full list. It is allocated lazily on first use. A key stores the colour with bit 0x1000000 set, so that 0 can mean an empty slot even for the colour 0.

Deletion has to leave no hole that would cut a probe run short. I don't want tombstones piling up, so Unindex shifts later keys of the run back into the gap. It moves a key only when its home slot is not in (gap, next], and the comparison has to handle wraparound. To keep emptying cheap, I record every slot written, including the slots that shifts write, and ClearIndex zeroes only those slots.

A test should drive many random colours, with repeats of recent and of long-gone ones, past the list's capacity. It should compare every cell's colour and count with a linear-search model, over two rounds with ClearList between them.

Separately, TPaletteReduction gains a TByteStore pointer and a packing buffer for held frames. That needs a forward declaration here, and the rest of that work still needs a look.